The skin package holds only the 6 layouts and 97 images. It has no language texts, so the installer's wording cannot travel with the skin or be changed there. The package should also carry a language.json entry. The skin-contents test should demand that entry and keep rejecting any file that does not belong to the skin.

The test SkinContentsTest walks the package entries. It checks that each name is unique and skips the names in the layouts set. Every other name is matched against the expected image table, and anything not in that table fails as "not part of the skin". At the end it checks for missing images and layouts and requires exactly 103 entries. Once the packaging puts language.json into the skin, the test fails twice: it flags the file as foreign and sees the count change. I treat language.json like a layout. It is skipped before the size lookup, because its size changes whenever the texts change and pinning it would be brittle. I don't add it to the expected image table.

The test should require the entry through seen.count, so a build that drops it fails with "missing: language.json". The total becomes 104. It appears to be a plain file, so the expectation of 5 folder items in the lastIndex check should stay as it is. I still need to check where the packaging places language.json and confirm it does not add a folder, or that expectation would break.